The due-check fuzz target still drives the scan the old way. It hands over a raw line list, a deactivator callback that edits and reloads that list, and program-wide values the scan fills in. So it only shows that the scan stays inside the list. It cannot show that a tick leaves the reminders alone. The fuzz target should run against the reminder store as it is read from a task file at start-up. It should confirm that a tick never changes that store and names only active reminders the store holds, and that expired ones are today-only. With the due check carrying out the results, nothing may fall due twice at the same moment.

Today the fuzz target builds a TaskList straight from the input lines. It wires DueScan to a ReloadingDeactivator, which copies every line, sets the record's active flag to "0", and calls setLines, imitating the main window's round trip through the file. It also passes a DueCheckValues block. Each loop pass calls Scan and checks that LastCheckTime equals the moment. It then checks that the returned record position is a record and that the name matches the name line. A RunOnce result must have no next run and must already have its flag cleared. For anything else it writes "*" plus the formatted next run and a "1" flag back into the list by position. So the scan itself mutates the list through the callback, and the harness mirrors that by editing raw line offsets.

DueScan is now being reshaped into a reader. It takes only the clock and the format and scans a ReminderStore. It returns a ScanResult holding an optional due reminder and a list of expired ids, and it keeps the last check time itself. The fuzz target has to follow, and I want it to test the new contract rather than just compile. Instead of filling a list in memory, I write the input lines as the task file with TaskFile::save into a static QTemporaryDir and call loadAtStartup. That mirrors how the tests now fill their store, with no reaching into the store's memory. Both calls are checked, so arbitrary text must be writable and loadable. If the loader rejects some input, the fuzzer will tell me, and that is worth knowing.

Around each Scan I take the store's revision and fileLines and compare them afterwards. This is the core new property: a tick changes nothing. Then I act as the due check would. Every expired id must resolve through indexOf to an active reminder whose rule is Rule::TodayOnly, and I switch it off with setActive. If something is due, its id must resolve to an active index, and its record must equal store.at(index), not merely match by name. When lastTime is set, the rule must be RunOnce with no next run, and I deactivate it and confirm it is off. Otherwise there must be a next run strictly after the moment by DateMath::CompareDateTime. I store it with setNextRun and confirm the reminder stays active. I choose these store calls over any line-level editing because they are the paths the program uses, so the fuzzer also exercises their validation.

The loop bound stays one more than the number of reminders, now store.count(). Each reminder can be shown at most once at a fixed moment, and only deactivation changes activity, not the count. If the loop runs out, the existing failure about a reminder found due again still fires. Expired reminders handled in a pass must also not come back, since they are switched off before the next scan.

The static temporary directory is reused across inputs. Each input overwrites the file and builds a fresh ReminderStore, so state should not leak between runs. The clock decoding from the first eight bytes is unchanged.

Alongside this, the include paths move: DateMath and RegionalFormat live under calendar now. The unit tests and the benchmark drop their fake deactivators and build stores from files the same way. The unit tests should pin down the same invariants at exact moments: an empty store only records the check time, and the first-created of two due reminders wins. Each tick there also leaves revision and file lines untouched.